The disposal dialog ("Update the Sales/Scrapping File") has a cramped General tab. The Sold/Scrapped radio buttons sit so high that they crowd or collide with the tab strip. In the right-hand column the captions such as "Cost Centre :" and "Purchased on :" run into the fields beside them. Every control on the tab should be fully visible and clear of the tab header and of its neighbours. The sales figures section below them, the tab sheet and the Ok/Cancel buttons should all still fit inside the window without being clipped.

Today viewDisposal builds the General tab from a fixed list of ControlSpec entries. The OPTION group holding the two radios is placed at y 18, and the radios at y 20. The SHEET itself starts at y 14, so the radios start only a few units below the sheet's top edge. That space is where the tab strip is drawn. The left column of prompts and fields begins at y 38 and steps by 10. The right column puts its prompts at x 160 with width 50, so each caption runs to x 210, while its fields start at x 200. The captions and fields therefore overlap by 10 units. SaleFigures then adds its own controls through figures.addControls(general, 92), and the 92 is probably the vertical start of that block.

There are two causes, both simple geometry. The top of the tab content does not leave room for the tab header. The right-hand caption rectangles are wider than the gap left before their fields. Neither is a logic problem. The fix is coordinates.

For the vertical problem I shift the whole content block down by 10. The option group moves to y 28, the radios to y 30, and the label rows to 48 through 88. I could instead shorten the tab header area or shrink the row pitch. But the 10-unit rows already match the height-10 controls, and squeezing them further only trades one collision for another. For the horizontal problem I pull the right-hand prompts left to x 156 and push the fields to x 216. That leaves a gap between a caption's end at 206 and its field. I narrow the string fields from 90 to 80 so they end at 296, still inside the 300-wide window. Narrowing the prompts would be the alternative, but it risks clipping "Purchased on :" at this font. Moving the fields keeps the text intact.

Moving the top block down has knock-on effects. The On Hand row now ends at y 98, so the SaleFigures block has to start lower. I pass 104 instead of 92 so it does not sit on top of that row. Everything below grows with it. The sheet height goes from 154 to 166, so its bottom moves from 168 to 180. The Ok and Cancel buttons move from y 172 to 186 and end at 200. The window height goes from 190 to 204 so the buttons fit with a small margin.

Whatever SaleFigures lays out below its start offset also still needs a look. If its rows run deep, 12 extra units of sheet height may not be enough for the last row once it starts 12 units lower. I should check how tall that block is before settling the sheet height. The header controls above the sheet (Asset Code and Description) stay at y 4. The sheet's top at y 14 stays put, so nothing above the tab moves.

A test should pin down the layout invariants rather than exact numbers. No two controls on the General tab should have intersecting rectangles, including the controls SaleFigures adds. Every tab control's top should sit below the sheet's header area. Every control's right edge should stay within the window width, and the sheet's bottom should stay above the buttons. The buttons should lie inside the window's height. I would also confirm by eye that "Cost Centre :" and "Purchased on :" render without truncation next to their fields.